The voice lanes choose their code only by register width (128, 256 or 512 bits). A machine with AVX2 but no AVX-512 therefore never uses AVX2, and the AVX2 path cannot be tested on its own. Lane selection, and the limit tests use, should work by instruction set instead, so every path can be forced and checked on one machine.

Right now Vcf::LimitLaneWidth takes a bit count, and dispatch asks two questions. Is AVX-512 present and the limit at least 512? Is AVX present and the limit at least 256? Width alone can't tell AVX from AVX2, yet gathers that read the wavetables are an AVX2 feature. So an AVX2 path needs its own switch, and a bit count can't name it. I'll replace the int with an ordered enum covering SSE2, AVX, AVX2 and AVX-512, and name the limiter for what it now limits. Ordering the enum lets the effective path be the smaller of the CPU's best set and the limit.

Every caller and the tests have to move over. The order-rendering tests need to loop over four sets instead of three widths, with readable names in their messages. The lanes-versus-alone test must cover each set at 2, 4 and 8 lanes. It should pin down that results come out bit-identical to filters run alone under every set, and then restore the previous limit afterwards.